Field values in the database layer convert between date-times and day-count numbers with their own helpers, and these disagree with the formatting code's conversion for dates before 30 December 1899. There, the database side adds the time of day to a negative day count instead of counting it away from zero, so the same date-time becomes two different numbers, and a non-finite number is not handled. Both layers should share one conversion so that the same moment always maps to the same number.

Right now the db code has its own dayZero and msecsPerDay, plus dateTimeToDays and daysToDateTime, which Field::asFloat, asInteger and asDateTime use. dateTimeToDays always adds the time-of-day fraction to the day count. daysToDateTime takes std::floor of the number and treats what is left as a forward fraction of the day. The format code's toDelphiDateTime works differently for negative day counts: it subtracts the fraction, and fromDelphiDateTime truncates toward zero and uses the absolute remainder. So for any date before the epoch with a nonzero time of day the two layers give different numbers. daysToDateTime also passes NaN or infinity straight into llround, while fromDelphiDateTime returns an invalid QDateTime for them.

I would rather not patch the db copy to match, because that keeps two copies that can drift apart again. The catch is that the database layer links no formatting code, so it cannot call the out-of-line format functions. My plan is to move delphiEpoch, toDelphiDateTime and fromDelphiDateTime into a small inline header in the format namespace. The format source and header drop their own definitions, the format header includes the new one so existing callers keep working, and db includes it directly. I will remove dateTimeToDays and daysToDateTime from the db header entirely rather than leave them as wrappers.

The query test currently compares asFloat against db::dateTimeToDays, so it needs to use format::toDelphiDateTime instead. A post-epoch value like 16 December 2026 13:45:10 should come out the same as before. Tests should also round-trip a pre-epoch date with a nonzero time through asFloat and asDateTime, check that a NaN value read by asDateTime gives an invalid result, and check that a fraction rounding up to a full day rolls over to the next day.